The AI behaviour code reaches the radius search through a one-line wrapper, aiSearchList, that only forwards to searchRadiusList and adds nothing. Two names for one operation make readers wonder whether they differ. The missile, ship, submarine, artillery and hunting behaviours should all use the single existing search, with no change in what the AI does.

Right now aiSearchList(radius, piece) simply returns searchRadiusList(radius, piece). Its header comment says it gives the live top pieces within the radius, row by row, copied out of the shared search list. Because it returns a vector by value, every caller already gets its own copy. So calling searchRadiusList directly keeps that copy semantics and the row-by-row order. That order matters in AiUnitNukeP: when the missile is aboard a ship, it relies on the last city listed within radius 1 being the one struck. I'm taking the wrapper out, not keeping it as an alias, because it adds no behaviour and only hides which search is really running.

In this file, strikeACity, strikeAUnitInRange and AiUnitNukeP switch to searchRadiusList with the same arguments. The same goes for the hunting, submarine, capital-guard and artillery callers elsewhere. After that, the definition and its declaration go away. It still needs a check that searchRadiusList is declared wherever these callers include headers, and that no other caller is left. The existing AI tests should pass unchanged. Anything pinning target choice, especially the ship-borne missile picking the last listed city, guards the ordering.